Several benchmark programs each carry their own private copy of the same helper that runs an external program (ffmpeg or ffprobe) with standard input closed and reports whether it exited cleanly. Each also times bare ffmpeg runs with its own hand-written stopwatch code, and one keeps its own median helper. The copies can drift apart, and any fix has to be made in several places. All benchmarks should launch and time bare external tools the same way, from one shared place in the bench support code, and report the same results as they do today.

In this segment-merge benchmark there is a local runBare in an anonymous namespace. It starts a QProcess with stdin set to the null device, waits with no timeout, and succeeds only on a normal exit with code 0. It is used twice. First it generates the test segments with ffmpeg from lavfi sources. Then measureBare wraps it in a QElapsedTimer to time a plain concat copy. The media-processor and trim-editor benchmarks contain the same function nearly word for word, plus the same timer-around-runBare pattern. The cause is simple duplication.

I'll move runBare into a bench/support/run_bare.h header in the vandrel::bench namespace, next to spread.h. I'll also add timeBare there, returning std::optional<double> milliseconds, empty on failure. That matches exactly what measureBare builds by hand now. A helper that returns only the elapsed time would force every caller to keep the success check itself. Folding both into one optional keeps the callers short. In this file the segment generation calls vandrel::bench::runBare. measureBare calls timeBare, still deletes bareOutput afterwards, and returns the optional as is, so a failed run still yields nullopt. The QProcess include and the anonymous namespace go away. I'll leave the QElapsedTimer include in place because the file may still time the recorder's own merge.

The other benchmarks need the same switch. The media-processor one builds its Timing from the two optionals. The trim editor has its own local timeBare, which now delegates to bench::timeBare, and its median helper is replaced by spreadOf from spread.h. A check should confirm that timeBare returns nullopt for a missing program or a nonzero exit, and a duration when the program succeeds. The helper must keep stdin on the null device so ffmpeg never waits on the terminal.